Several paired buttons swap places when used: Score and Cheat, Read and Stop reading, Show and Hide for the picture and the video. Today, pressing one from the keyboard hides it while it still has focus, so focus jumps to some neighbouring control. A second Enter or Space then sets off that neighbour, and a screen reader announces an unrelated control. Focus should land on the button that took the pressed one's place. Also, when the score board appears after the last question, it should be read out as fully as when Score is pressed: correct, incorrect, total and score.

Right now every swap is two bare setVisible calls. In cmdScore_Click and cmdCheat_Click the pressed button is hidden or shown without any regard to focus. In cmdAnswer_Click, cmdNuvia is shown and then cmdNuviaStop is hidden. When a hidden button holds focus, Qt passes focus along the tab chain rather than to its partner. That is where the stray second key press and the misleading focus news come from. The same pattern repeats for Read and Stop reading, Show and Hide, and the video buttons.

I'll add one helper, handOver(pressed, partner), and use it at every swap in place of the paired calls. Writing out a focus fix at each site would scatter the logic. The helper first notes whether the pressed button has its window's focus. It then shows the partner and moves focus to it, but only if the pressed button was focused and the partner is visible within that window. Only after that does it hide the pressed button, so focus never passes through a neighbour. The focus check matters in cmdAnswer_Click, where focus is on the Answer button and not on the Stop button. There, handOver must just swap the two without taking focus away from Answer. The visibility check covers a partner inside a hidden container.

For the announcement, I'll move the board sentence out of cmdScore_Click into boardWords(), keeping the same text. cmdNext_Click can then say the full board instead of only scoreWords(). Tests should listen to the accessibility Focus events and check that, after a keyboard press, the only focus event names the partner, not a neighbour. They should also check that the end-of-set board is read with all four counts.